With more than one site, remote ids from different sites can collide. Syncing one site's term list should never forget the recorded ids of another site's terms, and looking up a post by remote id must never return another site's post. Both should stay within the current site.

Today the comments on keepCategoryRemoteIds and keepTagRemoteIds say that, given the site's whole list of term ids, they forget "every other recorded one". Read literally, that covers terms recorded for any site. findPostIdByRemoteId is described as returning the local post that holds "this site's post id". Once several sites share the store, the same remote id can belong to different sites. An unscoped keep would then wipe ids that are still valid on another site, so those terms would be made there again. An unscoped lookup could bind a post to the wrong site's post. I want both to be defined per current site, and the header should say so plainly. For the lookup I'll state that another site's post with the same remote id counts as a different post.

The contract otherwise stays the same. Remote ids below 1 still yield -1, and *ok still separates a failed look-up from a missing post. The queries behind these calls probably need a current-site condition, which I still need to check. A test should use two sites with overlapping remote ids. Keeping one site's list must leave the other site's ids intact, and lookup must return only the current site's post.